The icon set offers a downward chevron but no upward one, and it has no chart icon. That leaves the UI unable to show a proper collapse or expand toggle or a stats or metrics entry. Add both icons, drawn to match the existing line style.

The icon header defines each glyph as an inline constexpr char array. Each one is built from the shared KORVI_ICON_OPEN prefix plus its own path markup and a closing svg tag. There is a chevronDown whose path runs M5.5 9.5 through 12 16 to 18.5 9.5. Nothing points upward, and nothing suggests a chart. I'll mirror chevronDown vertically for the new chevronUp: M5.5 14.5 through 12 8 to a relative 6.5 6.5. It then keeps the same width and a comparable stroke extent. I'm not rotating chevronDown with a transform, because a separate string keeps the icons as plain, self-contained constants.

For barChart I'll draw a baseline at y 20.5 with four vertical bars of varying height, all ending at y 17. Each new string uses the same opening prefix, so stroke, fill and viewBox come from the shared definition, presumably the same for every icon. Any lookup table or icon registry elsewhere probably needs the two new names added, and that still needs a look. A test should check that both strings start with the shared opening markup, end with the closing svg tag, and parse as valid SVG.